Numeric arguments that begin with a zero are read as octal, so an operator who types 010 gets eight and 08 or 09 are rejected outright. Nobody typing an address or count on the command line means octal. Leading zeros should be ignored and the value read as decimal, with hexadecimal still available through a 0x prefix and negative values still accepted.

ParseInteger rejects an empty string or a leading space, then calls strtoll with base 0. Base 0 turns on C's prefix rules, so a leading 0 selects octal. That is why 010 comes out as 8, and why 08 fails: strtoll stops at the 8 and the check on *end then fails. I don't want to drop to plain base 10, because 0x input has to keep working. So I pick the base myself. I skip an optional sign, switch to base 16 only when 0x or 0X follows, and otherwise use 10. I also require that the next character is a hex digit. That one check covers what the old space check did, and it also rejects a bare sign, "0x" with nothing after it, and "0x-5". In base 10 a stray letter still fails the *end check, and overflow is still caught through errno. Tests should show that 010 gives 10, 08 gives 8, 0x1F gives 31 and -0x10 gives -16, and that " 5", "+", "0x" and "-" are rejected.

In the kHelp case I am rewriting the operand check as a loop that builds the error from the operand it is checking. This reads more plainly than indexing operands[0] inside a compound condition. As I read it, behaviour stays the same: more than one operand still reports the first one.